The server list is parsed in the MQTT code at start time, apart from the other environment settings, and the login is checked elsewhere too. So problems surface piecemeal rather than all together. The server list, the settings and the login should be checked in one place, with every problem reported at once. The broker connection should also receive the login password once, kept in memory only as long as it is needed.

Today mqtt.h declares BrokerUrl, ServerKind and parse_servers, and mqtt.cpp implements them. That covers the case-insensitive mqtt:// and mqtts:// prefixes, default ports 1883 and 8883, bracketed IPv6 hosts, ports limited to 1–65535, and kMalformed once any entry carries a broker scheme. OstrelStart first reports settings().errors and then works out the source separately. The settings header also exports kSendPasswordUnencryptedVar so that other files can word their own password messages. That split is why checks are scattered.

I will move BrokerUrl and the parsing into the settings code, which already gathers errors. Its result describes the brokers, the server as given, and the login password. MqttConfig drops the parser and carries a shared_ptr<const Password> instead of re-reading the password. The Password is non-copyable and wipes its bytes when it is destroyed, so there is one copy, shared with the network thread. In the caller, a start_source step prints every error and then picks the feed or MQTT. The feed path announces once that the server is not a broker URL. Tests should pin the parsing edge cases (empty entries, "mqtt:" without "//", a trailing colon, the port bounds) and check that a bad server and a bad login are both reported in one start.